Colours are turned into "#rrggbb" text in two places: the SVG export and the other file that builds its key-name script. The two copies disagree. The SVG one clamps each channel to the 0–1 range first. The other does not, so a channel above 1 or below 0 can produce text that is not a valid six-digit colour. I want one shared conversion that clamps, so both outputs write the same valid colour for the same input and a future fix only has to be made once.

Right now the SVG writer has its own `colorOf`. It clamps each float channel to 0–1, scales by 255, rounds with `std::lround` and formats "#%02x%02x%02x" into an 8-byte buffer. The other file has a near-copy called `hexColor` that skips the clamp. With an unclamped channel, a value over 1 rounds past 255 and `%02x` prints three digits. That string no longer fits the 8-byte buffer, so `snprintf` cuts it off and the last channel gets lost or mangled. A negative channel becomes a negative int printed with `%02x`, which gives a huge unsigned hex value. Lit colours are probably clamped upstream, because `ambientLit` caps at 1. But `markerColor` and the run and rectangle colours still go through this conversion, and nothing here guarantees their range.

I will put a single inline `hexColor` in the shared colour header, next to `ambientLit`, with the clamp kept. That header then needs `<cstdio>` and `<string>`. It already includes `<algorithm>` and `<cmath>`, which cover `std::clamp` and `std::lround`. Then I delete both local copies. In the SVG writer, every `colorOf` call becomes `hexColor`: line runs drawn as squares, stroked paths, marker fills and window rectangles. The other file just loses its anonymous-namespace copy and picks up the header version. I keep the name `hexColor` rather than `colorOf` because it says what the text is. I also have to check that nothing else in that anonymous namespace still defines a function with the same name, since that would now be ambiguous.

A test should pin down that in-range colours give the same strings as before, for example 0, 1 and a mid value rounding correctly. It should also check that channels above 1 give "ff", channels below 0 give "00", and the result is always exactly seven characters.